When a course description file holds a value that cannot be read, such as a width of "abc", an out-of-range number or an unknown colour, the build of the window fails with a conversion error. That error reaches the caller, and the program can fail to come up or the whole window is left broken. Instead, the learner should see exactly one message naming the file, the section and the key with its value. What was built before that point should stay and work, the other pages should still open, and a normal close should exit with code 0. The `--help` text should also list the exit codes.

Today `TSkStract::Build` throws `ConversionError` as soon as a key's value cannot be converted. The old build test expected exactly that: the throw, with the objects before the bad section left in place. So the engine already stops at the right spot, but it hands the failure to whoever called it. In the running program that caller is probably the start-up path or a page switch, and an exception there can end the start or the program rather than just this description.

The best place to catch it is inside the build, at the object being read. There the file name, the section and the key=value are all known, so one message can name all three, and `Build` can return false instead of throwing. Catching at the top of the program would lose the section and key. It would also turn a typo in one page into a failed launch. The build should still stop at the bad object rather than skip it and go on, because later objects may depend on it. Objects built earlier must keep working, and the window must still paint.

The edge cases are a non-numeric width, a number too large for a left position, a float-like height, a bad colour on a panel, and a bad value in the form's own `[main]` section. Each one should give exactly one message, not one per key and not a second message from the caller. I also want the help text to gain a section on exit codes, since scripts driving `--remote` depend on them. The existing help test can assert that the heading and the line for code 2 are present.

The end-to-end test should append a broken section and a later section to `struct_other.txt`, using CRLF line endings as the real files do. It then starts the program with `--remote` and waits for a window. It checks for exactly one message containing the file name, `[broken]` and `width=abc`, and checks that the object named `after` was never built. Then it sends `goto*1` and expects the list page titled "Список", and finally `form_close` with exit code 0.